A request file's JSON can carry "\u0000" inside a source path. The reader accepts such a path, and the system later reads it only up to the NUL, so it names a different item. A request holding one should be refused when read, and never written.

Right now `SendRequest::decode` checks only that each entry in "sources" is a string, then keeps it. `jsonData` checks only that each source is valid UTF-8. nlohmann's parser turns "\u0000" into a real NUL byte inside the std::string. Once that string goes to a system call as a C string, the path is cut at the NUL and points somewhere else. The decoder is the place to stop this, because every request passes through it. So I reject a source with a NUL byte there through `dataError`, and I add a comment explaining why.

The writer needs the same check. The fuzzer requires that anything the reader accepts, the writer can write, and the reverse should hold too. So `jsonData` returns an `EncodeError` when a source holds a NUL. That way a request built in memory cannot produce a file the reader would refuse. Both checks use `hasNulByte` from file_util.h. The destination store gets matching checks in both its loader and its writer. The request fuzzer should abort if any decoded source holds a NUL. Tests should cover a "\u0000" inside a source and one at the end of a source, and both should be refused.